The identity/edges/range test for the trilinear LUT applier repeats checks that the oracle comparisons earlier in the same file already make. It re-checks that float inputs pass through unchanged, that every byte value maps to value / 255, and how inputs below the range extrapolate. When this duplicated behaviour changes, several tests fail for one cause, and it is hard to see what this test is for. The test should keep only what the other tests leave open: the exact top node, the range's odd formula, and a single-node case. Each fact should then be pinned in one place.

IdentityEdgesAndRange currently runs two float pixels through a 33-node identity LUT and expects each output within 1e-6 of its input. It then runs all 256 byte values and expects value / 255 within 1e-6. It also builds a ramp with node values 1 and 10 and checks that -0.1 extrapolates with weights 4.2 and -3.2. Only a few of these checks are exact. The float comparisons use a tolerance, and `EXPECT_EQ(dst[2], 1.0f)` and `EXPECT_EQ(out[255 * 3], 1.0f)` require bit-exact 1.0 at the top. I expect the oracle tests earlier in the file to cover the tolerance-based mapping, byte scaling and extrapolation. I should confirm that before I drop these checks here.

What the oracle cannot vouch for is anything it shares with the code or only checks to a tolerance. That means 1.0 and byte 255 landing exactly on the top node, the range mapping where 0.5 becomes 0.3, and the single-node case. So I keep those and drop the rest. The float input shrinks to one pixel {0.0, 0.3, 1.0} with dst sized 3, and I keep the exact-equality check on the blue channel. The byte sweep becomes one pixel {255, 0, 128}, and its red output must be exactly 1.0f. That still exercises the byte path and its top edge without repeating the per-value scaling check. The rest of the test reuses dst, so I need to check that it never needs more than three floats.

A comment above the test will say why it is this narrow, so nobody restores the broad checks later. The same clean-up of duplicate assertions is going on in the other test files. Each assertion should live in the test that owns that fact.